When one pane plays a cine loop and the user changes the window elsewhere, the playing pane does not follow. This happens when the user drags the window in another pane of an image layout, or presses Reset. Zoom, pan and window repetition skip any pane that is playing, so its frames keep the old window until the loop is stopped.

A playing pane should take the repeated window, zoom, pan and Reset for the frames it paints next, and keep them once stopped. Otherwise panes that should match show different contrast. No frame may ever appear at a mix of two windows.

Today the cine loop's `CineSource` holds the window as two separate `std::atomic<int>` fields, `nWidth` and `nCentre`. The UI thread writes them through `m_fnCineWindow` when playback resumes, one store after the other. On the worker, `RenderCineIndex` reads `source.nWidth` and `source.nCentre` straight into `WindowLevellingInto`. There are two such calls, one for the frame path and one for the per-file path, each reading both atomics at the moment of the call. That was acceptable while the window only changed at resume. On the other side, `TakesZoomPanAndWindow` excludes any pane with `m_bCineRunning`, so a playing pane never receives another pane's window at all.

I want a playing pane to take part. `TakesZoomPanAndWindow` should accept any pane with an image. `ApplyWW_WLInOtherViewPort` should then hand the document's window to a running loop through `m_fnCineWindow` instead of re-rendering the view's image object. That object is not positioned at the frame on screen, so re-rendering it would be wrong; the loop's next frame replaces the shown one. `ResetImagesInOtherViewPort` should do the same for a playing pane. It puts the document back to the default window when the pane is adjusted or off-default, hands that window to the loop and redraws the window-level text. The off-default check the still-pane path already spells out becomes a small shared helper.

This makes the window change often while the worker is mid-render, and two separate atomics then become a real problem. The worker could load the new width with the old centre and paint a frame at a window nobody chose. Taking a mutex around the pair would work, but it is heavy for two ints on a hot path, and it would add locking to a struct that is otherwise lock-free. Instead I pack width and centre into one `std::atomic<std::uint64_t>`, with the width in the high 32 bits and the centre in the low 32. Every store and load then moves the pair as a single value. `PackWindow` and `UnpackWindow` convert through `std::uint32_t` so negative centres round-trip. `RenderCineIndex` loads the word once at the top, so both branches use one consistent window for the whole frame.

Edge cases follow from that. The worker may be rendering a frame with the old window while a new one arrives; that frame still paints at the old window, and the next one picks up the change. That is fine, because it was a single coherent window. The initial value set in `RunDCMCine` and the resume lambda both go through `PackWindow`, so no path writes half a window. `<cstdint>` is needed for the fixed-width types. The `m_fnCineWindow` signature stays `(int, int)`, so its callers are unaffected.

Tests should set up two eight-frame loops in a 1 x 2 image layout and start the right pane playing the way a user would. They should then drag the window in the still pane and check that the playing pane's later frames match that frame rendered by itself at the new window. The helper `FileAt` needs a frame argument for this. Zoom and pan should follow in the same way, and the state should persist after stopping. A separate test should press Reset during play and check that the window and zoom come back to the defaults.